The netcode client should drop any datagram over the 1,425-byte maximum before opening it. Today an authentic but oversized payload packet may still use up its sequence number. A later valid packet with that same sequence is then refused as a repeat. Size-rejected datagrams should leave the client's replay state untouched.

Payloads of up to 1,400 bytes are accepted and 1,401 are refused, but that limit is probably applied only after the packet is decrypted and its sequence is entered in the replay window. So a rejected packet still counts as seen. I want the raw datagram length checked against MAX_PACKET_BYTES as the first step, before any header parsing or decryption. That is cheaper, and rejection then has no side effects. I prefer this to keeping the post-decrypt payload check and rolling back the replay entry, because undoing state is fragile. The post-decrypt payload limit can probably stay as a second guard, but that still needs a look.

The test needs a datagram exactly one byte over the limit that would otherwise be authentic. I pick the sequence 1 << 56 so it is fresh and encodes as eight sequence bytes, which with 1,401 payload bytes gives MAX_PACKET_BYTES + 1. I assert that size so the test cannot quietly drift. The test delivers that datagram and expects rejection, then delivers a 1,400-byte payload with the same sequence and expects it to arrive, which proves the number was not used.